After confirming an edit in the distinte list's edit panel, the list's calendar buttons do nothing. The confirm has to succeed, and it closes the panel. Clicking either date button right after that should open the calendar. Picking a day in it should fill that button's date fields. As things stand, the user has to click somewhere else first before the buttons respond, which looks broken.

When cmdMOD confirms, a client-side check runs and moves the focus into pctMod. That focus move is queued, and it sets a skip flag meant for the control being entered. ChiudiPannello then hides pctMod and re-enables pctLista before the queued move has been processed. The move is dropped, but its skip flag stays set and gets consumed by the next control entered. The calendar buttons take no focus, so a click on cmdData never clears the flag. It swallows the click, and the buttons stay dead until some focusable control eats the flag. The cleanest fix is in ChiudiPannello itself: call drainFocusQueue before hiding the panel, so the pending move completes while its target still exists. Clearing the flag in the button handlers would only patch one symptom. Any other caller of ChiudiPannello that follows a check probably benefits too, but that still needs a look.

The test should open the list, enter edit mode on row "130", and change field 18. It should confirm with no message box and with pctMod hidden. Then, for both cmdData buttons in turn, it should check that Datario appears as a modal. A double-click on the cell at CelleIniziali() + 1 should fill Txt 21–23 for the first button and 24–26 for the second with "01032024".